Screens keep writing the same plumbing by hand. One draws some grid rows in another colour through its own item delegate, and another wires a set of radio buttons to a code field itself. The grid should let a screen give a background colour per row, worked out from the row's values and updated when those values change. The data mapper should bind a group of radio buttons to one field, one code per button: show the matching choice, show no choice when nothing matches, and write only while the record is being edited. A sortable grid should also show no sort arrow until a title is clicked.

Two screens show the gap. The warehouse screen has its own TStoreRowDelegate. It overrides initStyleOption, looks up BUSI_GUBUN through ValueAt for the painted row, and paints "99" rows on the button face. The item screen includes QButtonGroup and probably ties its radio choices to a field by hand. Neither of these is specific to its screen. A per-row colour belongs on the grid, and a radio group belongs in TDataMapper next to the check box and combo box bindings, so screens can drop their local delegates and helpers.

For row colours I am giving the grid a callback that takes a row number and returns a QColor. An invalid colour means "no colour". The model answers Qt::BackgroundRole from it. I prefer the model role to another delegate because the colour then reaches whatever delegate the grid already uses and survives column setup. The callback can be set before setDataSet, so the grid has to keep it and hand it to the model it creates later. Because the model asks on every paint, the colour follows edits without any extra signal.

For radio groups the binding uses a new Radio kind. Each button gets its own binding with its code, and all of them share one QButtonGroup owned by the mapper. The tricky part is showing a value that matches no button, such as a null code or a fresh appended record. An exclusive QButtonGroup will not let its last checked button go. So while show() sets the state, I switch exclusivity off briefly and then restore it. Otherwise the previous record's choice would stay lit. The group also matters for siblings: buttons in the same parent would otherwise be auto-exclusive with unrelated radios. The test puts an extra button, other, in the same panel and checks that it stays on while the bound buttons change.

Writing has to follow the mapper's existing rule that values are written only while editing. Both the button turning on and the one turning off emit toggled into onWidgetChanged. The value read back must be the code of the checked button, and nothing when none is checked. The button being switched off must never clear or overwrite the field. Cancel has to show the stored code again. After Append with no button chosen, submit must leave the field null. Once a button is chosen, the next submit writes its code. I still need to check how widgetValue and submit handle a group where no button is checked.

The tests need to pin these down. gridRowColors loads items and sets the callback before the data set. It shows the grid and samples a pixel inside a cell: a row with a null QTY paints dark grey and another row does not. It then gives the last row a quantity and posts, and expects BackgroundRole on that row to become invalid. mapperRadioGroup runs through browsing across "2", null and "1". It checks that a setChecked while browsing is not written, that clicks while editing are written, that Cancel restores the display, and that an appended record stays null until a choice is made. In the title-sort test I also assert that sortIndicatorSection is -1 right after enableTitleSort, so no arrow appears before the first click.

Beyond the toolkit, the two screens move to the shared helpers: NewEdit and NewLabel from the framework's screen fields. Note that NewEdit takes the maximum length before the width, so the call arguments get reordered. The warehouse delegate becomes a row-colour callback.